The Python extension module `_zorvan` exposes only formula filtering over NumPy arrays. Photo-related functionality exists on the C++ side but is not reachable from Python. Python users need it available from the same `_zorvan` module so they can work with photos without a separate binding.

Right now the `PYBIND11_MODULE(_zorvan, m)` body sets the module docstring, calls `TranslateErrors(m)` and then fills in attributes such as `__version__` and the `Inputs` namedtuple. It pulls in the examples, arguments and filter helpers, but nothing for photos. I'm keeping the photo bindings in their own `python/photo.h` with a `DefinePhoto(m)` entry point, the same way the filter helpers are split out. That keeps this module file as a thin assembly point and avoids piling more binding code into it.

I call `DefinePhoto` right after `TranslateErrors`, so whatever the photo code throws gets the same exception translation as the rest of the module. The new header and its source file still need to be written and added to the build, and I still need to check for name clashes with existing attributes. A test should import `_zorvan` and confirm the photo names exist. It should also confirm that an error raised from photo code comes through as the translated Python exception.